Today the automatic reload budget for the interface is spent once and never refilled. A window left open all day lives through many server restarts. Each restart uses up some reloads, so the window eventually lands on the failure page even though every earlier outage recovered fine. The budget should come back once the interface has stayed loaded and healthy for a good while. It should not come back on every successful load, because then a flapping server could keep the window reloading forever.

Right now `retry()` counts `attempts_` up to `kReloadBudget` and shows the failure page when it reaches that. Nothing ever resets the count, and the comment above `retry()` says so on purpose: the budget is never given back when the interface loads. `pageFinishedLoading` only records whether the loaded page has the interface's origin. So every restart across the window's life draws from one pool. A long-lived window will run out, and it says nothing about whether the server is actually broken.

Resetting `attempts_` whenever the interface finishes loading would be the obvious fix, but a server that comes up briefly and dies again would then refill the budget each cycle and never stop. So I want stability to earn the budget back. When the interface loads and `attempts_` is nonzero, I'll schedule a check with `toolkit_.runLater` for `kStableSpan` (ten minutes), guarded by `lifetime_.whileAlive`. The lambda captures a failure counter, and it resets `attempts_` only if no failure happened in between. To keep the counter right, `navigationFailed` and `webProcessEnded` both go through a new `failed()`, which clears `showsInterface_` and bumps `failures_`. A crashed page process counts as a failure even though its own reload sits outside the budget. The comment on `retry()` and the header summary need updating. I should also note the reset, as the other paths do.

Several loads can schedule overlapping checks, but each one compares against its own snapshot, so that's harmless. Tests should pin down that the budget comes back after ten failure-free minutes, stays spent if any navigation failure or process crash happens in that window, and is not restored by a load alone.